The print buttons in the preview window have opaque names: ImageButton1, sBitBtn1, ImageButton3 and ImageButton2. Each one is also used as an object name and as a caption key. Tests and anyone reading the code cannot tell which button prints everything, which prints the current page, which writes a PDF and which opens printer setup without looking up the caption table. The water correction panel has the same kind of unclear names for its buttons. Each button should be named for what it does, so code, captions and tests read clearly. The visible captions and the behaviour must stay exactly as they are.

Today TFormOblF declares four public QPushButton pointers, ImageButton1, sBitBtn1, ImageButton3 and ImageButton2. Their meaning shows only in a trailing comment with the Polish caption. BuildSidePanel creates them through the button helper, passing the same strings as object names. Those object names are also the keys in FormCaptions, which maps them to "Drukuj", "Drukuj bieżącą", "Drukuj do PDF" and "Ustawienia drukarki". The numbering does not even follow the layout order, because ImageButton3 (PDF) sits above ImageButton2 (setup). That makes a reader's guess wrong more often than right.

I want to rename the members to PrintAllButton, PrintCurrentButton, PrintPdfButton and PrinterSetupButton, matching the slots they connect to: PrintAllClick, PrintCurrentClick, PrintPdfClick and PrinterSetupClick. The name appears in three places that must stay in step: the member declaration in the header, the object-name string in BuildSidePanel, and the key in FormCaptions. I could rename only the C++ members and keep the old object-name strings. But the caption lookup is keyed by object name, so that would leave the opaque names in the one table a translator reads. Renaming all three together keeps the rule that member name, object name and caption key are identical. The caption texts themselves do not change, so the window looks the same.

The water correction panel passes "sBitBtn1", "sBitBtn2" and "sBitBtn3" to AddButtons. I'll rename those to CPanel2Accept, CPanel2Cancel and CPanel2Restore. That panel's caption entries, and anything else that finds those buttons by object name, such as tests or findChild calls, still need a look so they follow the new strings. Otherwise a button silently loses its caption. I should also search the project for any remaining use of the old identifiers, whether as members or as quoted object names.

While I'm in these files I'll tidy a few small things. Both translation units define an unused local Q helper for std::string conversion, which I can drop if nothing calls it; the compiler will tell me. I'll also put the includes in alphabetical order, add the Captions header the caption table relies on, realign the member comments and wrap the long ShowProblem line. None of this changes behaviour.

The tests in the preview-window test file click these buttons directly, so they must switch to the new member names. They cover: printing everything and checking the status text "Wysłano do drukarki: " followed by the path; printing the current row; a printer page range not leaking into the job; the printer settings dialog titled "Ustawienia drukarki" confirming without printing; the offered PDF file name; and the PDF written from the window. Their assertions stay the same, which is the point: if they still pass, the rename kept each button wired to the same slot. One check I'd like the tests to make is that each button's visible text still matches its caption, since a mismatched key would otherwise go unnoticed.